The call to CreateDialogIndirectParamA in CDialog::CreateHidden is wrapped differently from the project's formatting style. It should be re-wrapped to match that style so formatter checks pass and future diffs stay clean. Behaviour must not change.

CreateHidden clears WS_VISIBLE on the copied template and sets m_bContinueModal. It then calls CreateDialogIndirectParamA with the instance, the cast template, the parent window handle or nullptr, DialogProc, and this as the LPARAM. The copy is freed after the call, and FALSE is returned if no window was created. The only problem is layout. The arguments are wrapped with a hanging indent, and the first line packs the instance, the cast and the parent ternary together. That probably does not match the formatter's preferred wrapping, which aligns continuation arguments under the opening parenthesis.

I will re-wrap the call so that instance and the template cast stay on the first line. The ternary, then DialogProc together with the LPARAM cast, each go on their own aligned continuation line. The argument order, the casts and the ternary stay exactly as they are, so the call, the free(copy) and the null check behave the same. Other files may need the same treatment, which would probably be worth checking with the formatter. No new test is needed. The existing dialog creation behaviour should still hold, and a formatter check should now report this spot as clean.